On the slope page, clicking the "Method" combo box looks as if nothing happens. Its list opens right over the box, and its only item, "Modified Bishop", covers the box exactly. The list should visibly drop open below the box. After it closes, the drawing should take the next click as usual.

Today CBSlopeStabilityMethod is built with one item, "Modified Bishop", and index 0 is selected. It is left to the platform style to place its popup. Under that style the list is laid over the box with the current item lined up on top of it. With a single item, the open list sits exactly where the closed box was. The user sees no change, but the list holds the mouse until it is dismissed, so it feels like the click was lost and the page stopped responding. I want the list to drop below the box in its own frame. The simplest way is to turn off the style's popup placement for this one widget with a "combobox-popup: 0" style sheet rule. That avoids subclassing or drawing a custom popup. I'll add a comment saying why, so nobody removes the rule later.

A test should click the box and check several things. The list should be a separate visible window. It should not cover the box's centre and should start at or below that centre. Its item should be non-empty and fully inside the viewport. Escape should close it and leave index 0 selected. After that, a click in the world should start a slope line. The style sheet might change how the box itself is painted, so that is worth a look.